Edits to the beam model made from the dialogs, the explorer or the span field do not reliably show up. The picture of the idealised beam can stay stale, and other windows that show the model are not told that it changed. There should be one path through which every model change passes, so that the beam picture and every other view of the model follow each edit.

Right now the dialogs, the explorer and the span field change `state_.model` directly, if they change it at all; the `AddPL_Click` family are still empty stubs. Nothing after an edit repaints the beam window, and nothing lets other views know. I want `frmMain` to take each change as a callable on `BeamModel&`. It applies the callable, redraws, and then emits a signal so that whoever shows the model can refresh. A callable is better than one setter per kind of edit, because the stub handlers can each pass their own lambda.

For the redraw I only need to ask the beam child, found as `childOfKind(0)`, to `update()`. It paints from the model, and the diagram windows never show model symbols, so forcing them to repaint would draw nothing new. The beam window can be closed, so the lookup has to allow for it being missing. The header needs `<functional>`, the signal declaration and the private helper. A test should check that one edit changes the model, emits `modelEdited` exactly once, and works when no beam window is open.